Describing the simulated registry gets slow when the key tree is deep. Every open or create of a sub-key walks the full path down from the root, even when the caller already holds a handle to the parent key. A walk that visits every key, opening each one below its parent's handle, therefore pays for the whole depth at every level. We want opening or creating a key below an open handle to cost only the levels being added, with the same results and errors as today. Keys of any depth should be describable without this growing cost.

Right now `OpenKey` and `CreateKey` in `SimRegistry` build the full path string from the handle's base plus the split `subKey`. They then call `WalkPath` on that path, which starts from the root every time. `Resolve` already keeps a cached `Key*` in the handle's `Open` entry, together with the `shape_` it was taken at, and refreshes it with `WalkPath` only when it is empty or the tree's shape has moved on. But `NewHandle` never fills that cache, and the open and create paths never use it. So once the snapshot walk opens children below their parent's handle, each open still costs the full depth, and a deep tree costs roughly the square of its depth.

I'll pull the "key this handle names" logic out of `Resolve` into `BaseKey`, and have `Resolve` call it. For a root it walks `PathOf`. For an open handle it uses the cached key, re-walking `open.path` only when the cache is empty or `shape_` has changed. `OpenKey` then calls `Walk(from, subKey, false)` from that base instead of starting at the root. `NewHandle` takes the key it found and stores it with the current `shape_`, so the child handle starts out warm. I keep computing `path` and storing it on the handle, because it is what lets the cache be rebuilt after keys are added or deleted. Dropping it and trusting the pointer alone would leave handles dangling.

For edge cases, `BaseKey` returns nullptr for an unknown handle instead of dereferencing `find()`, and `OpenKey` then reports `kErrFileNotFound`. In `CreateKey`, if the key is missing, the `kKeyCreateSubKey` check through `Resolve` comes first, as before. I re-fetch `from` afterwards so the create walk starts from a current base. Whether `from` can still be null when `Resolve` succeeds needs a look. The access rule for opening an existing key under `CreateKey` stays as it is.

The header needs the new `NewHandle` signature and the `BaseKey` declaration. Tests should pin down several things. Opening a sub-key below a non-root handle must find the same key as opening the full path from the root. A cached handle must still resolve correctly after a sibling is added or deleted, since that bumps `shape_`. Creating below a handle without create rights must still fail with the old error. A deep tree must be collected in full, in walk order.